The preset-file fuzzer is slow. Every input up to 64 KiB goes through the save-and-import path, which costs far more than the parse checks before it, and it writes to a real disk. Throughput should rise sharply while that path stays exercised, and any crash found there must still replay from the same input.

Today the fuzz entry point runs the cheap checks on every input: parse it, write it back, reread it, and compare the type tag. Then, for any input of at most 64 KiB, it calls savedAndImported twice against files in a static QTemporaryDir. One call makes a fresh baseline, which is static and so built only once. The other merges the input into an existing file. Each input therefore pays for a save and an import, and probably a sync to whatever disk the default temp location sits on. That path dominates the cost of a run.

I plan to sample the path rather than drop it. Random sampling would break reproduction, so I'll gate it on qHash(bytes) % 16 == 0. The choice is then deterministic per input, and a crash replays from the same bytes. I keep the size bound. I'll also put the temp dir under /dev/shm when that directory exists and fall back to the default otherwise, so systems without it still work. It's worth checking that one in sixteen inputs still reaches the merge path often enough, and that the merged store and menuShow still match the fresh baseline.